The new `qvtool check` command should accept either a JSON project or a content file, so that authors can verify shaders from either source. Its `--json` output goes to standard output, so the "Loading file ..." notes printed while loading must not end up in that output.

Today the header offers load_content_file and load_project, and every caller picks between them on its own. Check, and probably profile too, want one entry point that takes a path ending in .json as a project and anything else as a content file. The test is a plain suffix comparison, guarded by a size of at least five, so a four-character name like "json" does not underflow. Loading prints notes to stdout. For a command whose stdout is its result, those notes would corrupt the JSON.

Threading a "quiet" flag through the loaders would mean touching every place that prints. It is simpler to redirect file descriptor 1 to 2 for a scope. A RAII guard flushes stdout, dups fd 1, dup2s 2 onto 1, and restores the saved descriptor on destruction. It is non-copyable, and if dup fails it only flushes. A test should check that load output lands on stderr while stdout holds only the JSON, and that stdout works normally once the guard is gone.